The switch benchmark only reports resident memory, and resident memory climbs by roughly 100 MB over the first thousand layout switches. From that number alone I can't tell a real leak from the allocator keeping freed pages, or from player threads piling up. I want the benchmark to also report how much heap is actually in use and how many threads are alive at each checkpoint. It should run with the same allocator setup as the app, so its numbers match what users see. The startup benchmark should also show when the last cell begins loading, so that load delay can be told apart from decode time.

Right now benchStart measures three things for each run. The first is the time from applying the small layout until every cell has decoded a picture. The second is the time until the last swap puts it on screen. The third is how long a standalone mpv takes to reach its first picture on one stream. The cells don't start loading the moment the layout is applied; each waits out a delay first. The "to decoded" figure therefore mixes that scheduling delay with real open-and-decode work, and I can't see which part dominates. I'll add a "to loading" column. It records when the last cell emits MpvObject::fileStarted, taking the maximum across console.cellPlayers(), measured from the same arrival timestamp. I connect right after console.apply, because that's the point where the cells exist. I use each player as the connection context, so the connections disappear with the players when the next run clears the console.

There are edge cases. If every cell emitted fileStarted before I connect, lastLoadStart would stay at arrival and the column would read 0. That tells me the delay assumption no longer holds, which is still useful. The lambda captures lastLoadStart and console by reference. I read the value only after waitForPictures returns, and later emissions don't touch the stored vector. I should still check that no player from the final run outlives the function and fires into a dead stack frame. Widening the table means reformatting both the header and the row. The median line has to line up too: "median " takes seven characters, against five for the run column and its space, so its first field shrinks to 14.

For benchSwitches, resident size alone is misleading. glibc gives allocating threads their own arenas, up to eight per core, and each arena keeps the pages it freed. Every switch starts players with threads of their own. To separate these effects I'll print heap in use from mallinfo2 (uordblks plus hblkhd) and the thread count from /proc/self/status next to residentKiB. A flat heap with growing RSS points at the allocator. A rising thread count points at leaked player threads.

Other options are calling malloc_trim after each switch, or asking people to export MALLOC_ARENA_MAX before running. Trimming would make the benchmark look better than the app without changing the app. An environment variable only works when someone remembers to set it. The fix belongs at startup, as a cap of four arenas applied unless MALLOC_ARENA_MAX is already set. The benchmark's main repeats the setup that Startup::run does, so it has to call the same startup hook. The call goes first, before QGuiApplication exists and before any threads do, because the arena cap only has to be in place before the extra arenas get created. I'll include <algorithm> for std::max.

To verify, I'll run the switch benchmark for a thousand switches. Heap in use and the thread count should stay flat. Resident memory should now stay near its value after ten switches rather than growing by about 100 MB. In the start benchmark, "to loading" should never exceed "to decoded".